The test helper that stops the simulator sends the signal itself through a raw POSIX call, after first checking the process id so that a finished simulator's id of 0 does not signal our own process group. It also lets callers choose which signal to send. Stopping should stay a plain terminate, then kill if needed, with less platform-specific code to get wrong.

Right now `SimProcess::stop(int signal = SIGTERM)` reads `process.processId()` and calls `::kill` only when the id is positive. It waits up to `simStartMs` and falls back to `process.kill()`. That guard is there only because the raw call is dangerous once the process has ended. `QProcess::terminate()` already sends SIGTERM on Unix and leaves a process that is no longer running alone. I will call it, drop the `signal` parameter, and remove `<csignal>`. Before that, I still need to confirm that no caller passes another signal.

The awkward case is a simulator that has already exited on its own. `waitForFinished` probably returns false then, so the `kill()` and the second wait also run, but I expect both to do nothing. The exit code and log should still be reported as before. A test should pin that down: a simulator that exits 0 by itself still yields an empty result, and one that ignores SIGTERM is killed and reported as a crash.